Several lines in the test sources run past the project's line-length limit and don't match the formatter's layout. Long one-liners, wide initializer lists and packed switch cases are hard to read and produce noise when the formatter runs. The test code should be brought into formatter-conformant layout without changing what any test checks.

In this file, two lines run well past the width the rest of the code keeps to. One is the single-line loop in the `Bytes` helper, which maps 'F', 'G', 'N' and 'C' to the marker bytes 8C A5 A7 BF. The other is the `push_back` of entry name, comment and data in the `MainFormTest` helper that walks the zip entries. Nothing is broken. These lines just don't match what the formatter produces, so anyone who runs it gets unrelated churn in their own edits. The same `Bytes` one-liner and similar long lines sit in sibling test files, so I'll reformat those in the same pass.

The fix is purely mechanical. I'm putting the loop body on its own line and wrapping the `push_back` argument. I won't rewrite `Bytes` as a switch, even though one sibling already uses that form. That would change code, not just layout, and this pass should only touch layout. A reformat can't change behaviour, so the only check is that the existing tests still build and pass as before.